A task's status code is a bare integer: 0 running, 1 done, 2 cancelled, 3 failed. Each task writes these numbers by hand, and the scan-stop tests carry their own copy of the scan's end-of-scan mapping. A typo or a drifting copy would go unnoticed. The states should be named, typed values, and the tests should check the same rule the scan task uses.

Right now ScanTask::onPage sets m_StatusCode to 0 for every page it receives. onComplete sets 1 when there is no error. When there is one, a typeid check against wsxscanning::ScanCancelledException picks 2 or 3, and then Status and StatusMessage are filled in from the error. isScanning compares the code with 0. The test keeps its own statusCodeOf, which has the same typeid logic, so it can drift apart from the real task. I'll give the Result's StatusCode a scoped enum with the same underlying values, so the wire format does not change. Then I'll move the end-of-scan mapping into a static endState on ScanTask, so onComplete and the test share one rule.

endState needs no lock, because it only looks at the error. onComplete still returns early before reading the error when there is none. The other tasks that write literal codes have to switch to the enum: the scanner-list task, the recent-scanner task, and the test job. Dto serialization probably needs a look so it still reads and writes the field as an integer. A test should check that a cancelled stop maps to Cancelled and that other errors map to Failed.